When a run rewrites the catalogue, where its journal goes, and whether it is written at all, is not pinned down. It should sit directly below the lowest object, and only when the free space above the new catalogue can hold it. If there is too little room, the run should finish without a journal and leave that area untouched, so that no object or catalogue data gets overwritten.

When a run adds objects, it writes a new catalogue, and a journal of that catalogue is meant to go right below the lowest object. That is only possible when the gap between the end of the records and the new free pointer is large enough. On the sample card, nine records end at 1088, and a journal of nine records needs 1536 bytes below the free pointer. So it fits when the free pointer lands at 3072 and does not fit at 2048. I still need to check how the run decides this today, and whether it writes a partial journal or skips it when the space is short. Either way, the rule has to be "journal where it fits, nothing otherwise". A run without room must still succeed.

To pin this down, I'll add one test that loops over both free-pointer values. It sizes a single added tool, "big.bin", so the free pointer lands exactly there, and compares the whole card image byte for byte against an expected image. Because the catalogue is written sorted, BIG ends up after the other tools. Rather than reproduce the sort in the test, I copy the records from the result into the expected image. The expected image gets the journal only in the 3072 case, so the 2048 case proves nothing stray is written.